The viewer tests take their expectations from the program's own topic catalogue. They list the labels, the panes each label should open, and the page image for each label from that catalogue. So if a label is wired to the wrong pane, the tests agree with the mistake.

The "forty reachable panes" check only counts catalogue entries. It never clicks anything.

One set of windows is also shared by every test, so state leaks from one test into the next. Stray Qt warnings go unnoticed.

I want the tests to state the expected label-to-pane mapping on their own and to prove it by clicking. Each test should start from freshly created windows, and any unexpected warning should fail the run.

Today `pageImageOf` walks `TopicCatalogue::pages()` to find which page holds a label, then maps the page's command name to an image through a small hash. The rows for `labelsOpenTheirOwnPane` come from `TopicCatalogue::topics()`, and `panesWithoutALabelAreNeverShownByOne` just collects `topic.pane` from the same list. That makes every expectation an echo of production data. A swapped pane in the catalogue would be copied straight into the expected column. The "forty panes, none of ms1, ms8, ms10, mp2, mp3, mp4" check says nothing about what the menu actually opens.

The fix is to write the forty pairs down in the test itself, in menu order, page by page. The pairs are not a simple numbering: sl3 opens ms4, sl1 opens ms2, pl2 opens mp5, and the sl run skips ms8 and ms10. A literal table makes those irregularities visible and reviewable. Keeping the catalogue as the source and adding extra assertions would not help, because the catalogue is the thing under test.

The page image can be derived from the label prefix. fl is on Image3, kl on Image2, sl on Image5. pl1–pl10 are on Image6 and pl11–pl20 on Image4, so I parse the number after the two-letter prefix and compare it with 10.

`openTopic` currently clicks whatever `findChild` returns. A missing or hidden label would silently do nothing, or would crash on a null pointer. It should first verify that the label exists and is visible, naming the label in the message. Because that check sits in a void helper, a failure returns only from the helper. The failure is still recorded, and the later pane comparison would fail anyway.

The replacement for the counting test should click all forty labels in turn on one set of windows. After each click exactly one pane must be visible. The panes seen must come to forty distinct keys, with none of the six unlabelled ones among them. This also exercises switching from one open topic to another without closing the viewer.

The windows are now built in `initTestCase` and kept for the whole run. Tests such as `choosingAPageLeavesTheViewerAlone` and the viewer position checks then depend on what earlier tests left behind. I will build a fresh `ProgramWindows` in `init` and drop it in `cleanup`. `init` will also arm the shared stray-warning guard, so any unexpected Qt warning fails the test.

The probing helpers are `visiblePanes` and static `click` on `ProgramWindows`. They become free functions in a shared probe header that the other test files also use, so every call site here switches to `visiblePanes(m_w->viewer)` and plain `click(...)`. The menu and about tests need the same include swap, and they and the application test need the same `init`.

The existing assertions stay as they are. The viewer is 680×445 for mf7 and 670×440 otherwise, and it must become the active window after a label is opened.